The scenes tool judges every scene by one agreement share, 0.99 by default. That is too loose for the small device scenes, where a missing 4-pixel feature would still pass. It is also the wrong bar for the aquarium frames, which differ by some 0.4% wherever point sampling hits a texel border. Device scenes should need about 0.999 and aquarium frames about 0.995, and the frame bar should be settable with its own option, `--require-frames`. The report should show each scene's required share and its count of differing pixels. Drawing should also be quicker: today it makes a new device for every scene and starts the program once per aquarium frame.

Today `draw` calls `draw_device_scene` for each wanted device scene, and that creates a fresh device every time. Each aquarium scene then goes through `draw_aquarium_scene`, which starts the program once per frame. A small `report` lambda writes the PNG, prints the size or the failure, and counts failures. `compare` reads `--tolerance`, `--require`, `--leave-out`, `--all` and `--diff`. It holds every scene to the single `require`, default 0.99, and prints the agreeing share and the largest difference.

The single threshold is the core problem, because two kinds of scene fail in different ways. A device scene is 4096 pixels, and its smallest drawn feature is 4 of them, about 0.1%. At 0.99 a whole feature can vanish and the scene still passes, so device scenes need 0.999. Those scenes avoid what Direct3D leaves to the implementation except for a few edge pixels, so that bar holds. The aquarium frames are point sampled. Where a pixel centre falls exactly on a texel border, Wine and the OpenGL device may pick the neighbouring texel, which costs some 0.4% of a frame. That leaves them at 0.995, which still catches a fault over more than 0.5% of the frame, such as the larger fish, the background or a whole kind of object.

So `compare` gains a second share, `requireFrames`, set by `--require-frames`. For each name it picks `requireFrames` or `require` according to `is_aquarium_scene`. Both values must lie within 0 to 1, or the tool prints usage. The table gains a "needed" column and a "differ" column, the latter being `pixels - agreeing` printed as an unsigned long long. A failure can then be read at a glance without redoing the arithmetic. The header comment and the usage text describe the new option, and the header comment explains both defaults.

On the drawing side, the scene code now offers a `SceneDevice` that resets to each scene's size, which also restores Direct3D's default states. It also offers a `draw_aquarium_scenes` that hands every frame to a `FrameSink`, covering three frames from one run and a second run without "texture.pak". I could keep a lambda and adapt it, but the sink is a virtual interface. So I turn the reporting into a small local `Writer` struct that implements `wanted` and `frame` and keeps `only`, `outDir`, the device name and the failure count. The device scenes go through the same `frame` call, passing a null picture and the reason on failure. That keeps a single path for printing and counting.

I put the `SceneDevice` in its own block so it is destroyed before the aquarium run creates devices of its own. A PNG write failure must still count as a failure, so inside `frame` the reason gets replaced with "cannot write ..." when `write_png` fails. If `change_directory` into the program folder fails, `draw` prints the message and returns 1 as before. The aquarium run decides for itself which frames are wanted.

A test should check that a device scene at 0.998 agreement fails by default while an aquarium frame at 0.996 passes. It should check that `--require-frames` moves only the aquarium bar and that out-of-range values give exit status 2. It should also check the new columns, and that the draw output and exit status stay the same when one scene fails to write.